Measurements drawn on a live camera picture are stored nowhere. Today, closing the live window (one window, all windows, or the main window) silently throws them away, and the work is lost. Closing a live window that holds measurements should ask first, showing the window's title. Keep should turn the frame currently shown into a picture that carries those measurements. It should stay unsaved so it asks in turn when closed. Discard should close as before, and Cancel should leave the window open. With no measurements, closing should stay silent. The question needs English and Chinese text.

Right now CCameraViewCommon has no close confirmation of its own. I assume it inherits whatever CQuantoraView does on close, and that probably asks nothing for a live view, since the camera document keeps no measurements. The pens drawn on the live picture live only in the drawing context, which I can read with DrawGraphGetAllPensMeasureMessage. So any close path that reaches this view, including closeAllSubWindows, drops them without a word.

My plan is to override ConfirmClose. If there is no Context(), or the pen query fails or returns no records, I return true and nothing is asked. Otherwise I show a YesNoCancel question with the Question icon. The text is a new string IDS_KEEP_LIVE_MEASUREMENTS with the window's Nickname() filled in, and the caption is the app frame title. No closes and Cancel refuses. Yes calls a helper that captures the frame, and the close goes ahead only if that helper succeeds. If the capture or open fails, I show IDS_OPEN_FILE_FAILED and keep the window open, so the pens are not lost after the user asked to keep them.

For the capture I reuse SaveSnapshot into the configured SnapshotFolder as a bmp, then open it through the camera's UI host. I could build an in-memory image document instead, but opening a real file gives the picture a path and the normal open path. The open call does not hand back the new view, so I find it by walking the MDI sub-windows. I match with weakly_canonical paths so that differences in separators or relative parts don't break the match, and I skip this view and any view without a document. If Frame() or its MdiArea is missing, the picture is still open, so I return true.

Moving the pens needs a new CQuantoraView::TakeMeasurements. It copies the unit, redraws the grid, rulers and scale bar, and sets the source zoom so the pens are read at the scale they were drawn at. It then loads a copy of the records and marks the document modified. Through MarkModified that flag only sticks if KeepsMeasurements() holds, which an image document presumably satisfies. The modified flag matters, because the new picture must ask again before it goes away.

Existing tests that close all windows after drawing now run into this question, so their fixtures need a default answer of No. The new test draws a line, answers Cancel, and checks that:
- the window stays open, with one Question message naming "Bench Cam", one pen, and one document;
- Yes leaves a single modified image document in the snaps folder;
- that document carries one pen with red pixels drawn on it;
- the camera closed once;
- with no pens, closing asks nothing.